Exporting a recipe that has no result item gives a poor default file name, or none at all. Smithing trims, special crafting recipes and similar kinds leave the result empty, so the proposed name has nothing to come from. Such a recipe should still get a meaningful, never-empty proposed name. A trim should be named after its base and its trim pattern, as in "golden_boots_silence_trim.json". Other kinds should be named after the item in their first slot, written without a tag's "#", and a recipe with nothing in it should be named after its kind. Recipes that have a result keep naming after it.

Right now the export command builds its default file name from `state.draft.result->id`, and `ProposeRecipeName` takes the stem from a result id. For kinds like `smithing_trim` or `crafting_special_repairitem` there is no result, so the name cannot come from anything meaningful. I want one function in this naming file, `RecipeNamingId`, that always returns an id-shaped string. The existing naming then works on it unchanged: `ProposeRecipeName(RecipeNamingId(trim), ...)` should yield "golden_boots_silence_trim.json".

The order is fixed. A non-empty `result.item` wins. Next, if the kind has a slot named "base" holding something, I build base + "_" + trim + "_trim". The trim comes from the "template" slot's second id field with "_smithing_template" and "_armor_trim" stripped. I find slots through `FindRecipeKind(recipe.type)->slotMembers` rather than fixed indices, so the lookup follows each kind's own layout. If no kind is found, or the index is past `ingredients`, or the slot is empty, the slot lookup returns empty. A base that is a tag loses its "#", so "#minecraft:trimmable_armor" gives "minecraft:trimmable_armor_trim", and an empty template just drops the trim part. After that I fall back to the first item of any key entry, then of any ingredient, without the "#". Last comes "minecraft:" plus the type, or "minecraft:recipe" when even the type is empty, so the result is never empty.

The export command has to build a recipe from the draft (`BuildRecipeFromDraft`) just to get a name. It must not call `TakeRecipeFromEditor` before the user picks a path, because that puts the cells in order. The header documents the function. A table test should cover a trim, a tag base with an empty template, a result that overrides, an empty special recipe, and a transmute whose slot is a tag, plus the round trip through `ProposeRecipeName`.